Remove the output-holding gate. Today every commit of a whole output file and every append to the packet-info file first asks a process-wide gate, which a run can install to hold outputs back until something taken on trust is confirmed. That mechanism is no longer wanted. Outputs should be named and appended unconditionally again, as they are when no gate is installed.

Right now the platform file layer keeps a mutex-guarded global CommitGate that can be swapped in with SetCommitGate. PassCommitGate copies it under the lock and calls it, or passes when none is set. Two places consult it. CheckedFileWriter::Commit(finalPath) runs it after Finish and before the rename; on refusal it records the cause and calls NoteFailure if none is set, abandons the temp file and fails. AppendPacketInfo checks it before the lstat and open. With the gate gone, I drop the declarations, the `<functional>` and `<mutex>` includes, both call sites, and the files.h include here, which this file probably needed only for the gate. Nothing else should be made to stand in for it.

Callers of SetCommitGate elsewhere still need a look, because they will stop compiling. A test should check that Commit renames and AppendPacketInfo appends with no gate step in between, and that the existing lstat, O_NOFOLLOW and regular-file checks behave as before.